Several M4 device drivers (the DLN-0805, the DLN-0807 and the KVT-09 M4) each carry their own private copy of the same small code. One piece decodes an M4 float from four bytes of an 8-byte block. Another encodes a float into the first four bytes of a block. The copies differ only in name and in whether they take an offset. This duplication invites drift: a fix to one copy could easily miss the others. I want one shared place for this M4 block float handling that every driver uses. The decoded and encoded values and the bytes sent to devices must not change.

In this driver, an anonymous-namespace helper called DecodeAt copies bytes at..at+3 of an 8-byte block into a small array and runs DecodeM4Float on it. ReadValue and ClbReadG call it at offset 0. ClbReadADCCur calls it at offsets 3 and 0, so the two floats share byte 3. WriteValue has its own inline version of the encode step: it runs EncodeM4Float into a 4-byte buffer and copies that buffer with std::copy into the front of a zeroed block. The DLN-0807 and KVT-09 drivers repeat the same decode under the name Decode, fixed at offset 0, and the 0807 also has the encode as Encode. Nothing in the drivers needs a private copy, because they all already include DriverCodec.h.

My plan is to put one decode helper and one encode helper next to the other M4 text and number helpers in DriverCodec. The decode helper is M4FloatAt, with an offset that defaults to 0, so the 0807 and KVT call sites stay short while this driver's offset 3 still works. The encode helper is PutM4Float, which writes only bytes 0..3 and leaves bytes 4..7 untouched. That behaviour is important for two callers. The KVT WriteValue and the 0807 ResetValue write back a block they have just read, so the tail bytes must survive. Here, WriteValue starts from a zeroed block, so the bytes 4..7 still go out as zeros. With the local copies gone, this file no longer needs <algorithm>. The shared file does need it for std::copy, and that still wants a check.

A test should pin down the following. M4FloatAt at offsets 0 and 3 returns what DecodeM4Float returns on those byte ranges. PutM4Float changes only bytes 0..3 of a block already filled with other bytes. The frame that WriteValue writes stays the same as before. I will keep the header comment honest: DecodeM4Float ignores the check byte, so only bytes at..at+2 matter. The call with at = 3 only reads up to index 6, which stays inside the 8-byte block.